Loading a large record file takes longer than it should. When nobody is waiting for progress, the whole file is read in a single sequential read on one thread. Most of that time goes to the kernel supplying the fresh pages the records land in and copying data into them, so a second core sits idle. Loading should be noticeably faster on large files while the result stays byte-for-byte the same. Partial tails must still be ignored, and the same Czech error messages must appear for read failures and for files that shrink during the read. Progress reporting must keep working.

Today ReadRecordFile sizes the records vector, advises huge pages over it, and loops on ::read directly into the vector's bytes. Without a progress callback it asks for everything that is left in one call. With a callback it reads pieces of 8 << 20 bytes and reports how many whole records are ready before each piece after the first, plus once more at the end. EINTR is retried. A negative return becomes "Chyba při čtení souboru" with errno, and a zero return becomes "Soubor se během čtení zkrátil:". Everything runs on the calling thread, and all of it depends on the file's current offset.

For a large file the cost is mostly page provisioning and the copy, not the disk. So I want two halves of the buffer filled at once on two threads. Two threads sharing one file offset cannot both use ::read, so I'll write a small positional reader over ::pread. It retries EINTR, loops on short reads, and returns 0, the errno, or -1 for an early end of file. A tiny helper turns that result into the existing readError calls, which keeps the messages exactly as they are. Switching to explicit offsets assumes the records start at byte 0 of the descriptor. I need to confirm that nothing earlier in the function reads a header or moves the offset.

The seam between the halves goes on a 2 MiB huge-page boundary in memory. I take the buffer address plus half the byte count and round it down, so no huge page is faulted by both threads. Below 4 × 2 MiB I don't split at all, because a thread isn't worth it there. Above that, the rounded middle always lands inside the buffer. It can also land in the middle of a record, which is harmless because both threads copy raw bytes. The upper half runs in a std::jthread inside its own scope, and the lower half runs on the caller. If the lower read throws, the jthread destructor still joins during unwinding, so the worker never outlives the buffer or its result variable. Once the scope closes, I check the upper result. I could split into more than two parts, but that adds complexity for an unclear gain, so two it is.

The progress path stays sequential but moves to pread at explicit offsets, in pieces of 4 × 2 MiB, which is the same 8 MiB. Reporting changes shape slightly. The callback now fires after each piece with done / RecordSize, and with count after the last one, instead of before each read and once at the end. I should check that callers only care about monotonic ready counts, which is probably the case. The header comment about "one block read" needs updating to mention the two halves on two threads.

The test must cover both paths. The existing round-trip uses three records, which never splits. I'll add a file of 6007 records at 1774 bytes each, about 10.6 MB. That is above the 8 MiB threshold and, by chance of size, puts the seam inside a record. Each byte gets a pattern that depends on its global position, so a misplaced or duplicated half fails the memcmp. The partial "tail", trailingBytes of 4, the copy round-trip and the missing-file throw should all be checked for both sizes.